The command-line evaluator can only feed the calculator single input lines. There is no way to load a whole program, with its procedures and variables, into the global scope first so that later inputs can use it. Users testing library-style code, or scripting a session, must squeeze everything into one-line inputs. What is wanted is a `--script PROGRAM` option. It runs the whole file first, after the same first-run setup the calculator does (Pi, then the user's library). When it fails, it reports "PROGRAM, line N: error" on standard error and exits with status 1.

Today `EvaluationCommand::run` does everything in one place. It works out the language from `m_engine.language()`. On the first call only, it sets `m_hasRun`, marks `result.firstRun`, executes `piStatement()`, and runs the user's library through `runLibrary`. Then it evaluates the input. `runLibrary` asks the loader for a `LibraryScript`, returns its `problem` if there is one, executes its source, and on failure builds `libraryFailureMessage` from the engine's error position and description. It then calls `restoreAfterRestart()` so that a library stopped by ending the engine does not cost the run its Pi. None of this is reachable from outside except by evaluating an input line, so a program file has no entry point.

I want a public `runProgram(const LibraryScript&)` that shares the first-run steps and the failure reporting rather than copying them. I'll pull the first-run block out into `startOnce`, which returns the library's failure and reports through `piFailed` whether Pi could not be set. I'll split the body of `runLibrary` into `runScript`, which takes any `LibraryScript`. That way a failing program gets exactly the same "file, line N: description" message and the same restart handling as a failing library. I'll move the language choice into a `language()` helper so both paths agree. `run` must keep behaving as it does now: `failed` still starts false, is set by Pi failure only on the first run, and a library failure still overwrites `result.output`.

Now the edge cases in `runProgram`. It calls `restoreAfterRestart()` first, as `run` does, in case the engine was lost. A library failure takes precedence and is returned as is. A Pi failure has no script context, so it returns the engine's error description. Only after that does the program run. The program itself may come with a `problem` already filled in, and `runScript` returns that unchanged. A later `run` call must not repeat the first-run steps, which `m_hasRun` ensures. The evaluator tool reads the file and handles an unreadable file itself with status 2. In `--raw` mode it bypasses Pi and runs the program directly, so the library and Pi only come in on the non-raw path.

Tests should pin down several things. A program defining a function lets a later `run` call it. A syntax error in the program yields the file name and line in the message. A failing library is reported ahead of the program, and the program is then not run. `run` after `runProgram` does not report `firstRun`. A program that forces an engine restart leaves Pi available afterward.